Effect vertices registered for depth sorting are copied into the sorted list as full renderer vertices. Each copy carries bone weights, slots and a normal that an effect vertex never has, so every frame moves and stores zeros for nothing. Trails are wasteful in a second way: every vertex of a strip repeats the same colour and only two values of v, alternating between even and odd vertices. Effects should reach the depth-sorted list in a compact form that holds only what they use, and they should still draw exactly as they do now.

At present `L3DEffectZsdVertices` asks the depth-sorted list for room through `VertexRoom` and appends whole `L3D_RENDERER_VERTEX` records. The part builder writes each effect vertex through `put`, which zeroes the weights, slots and normal. So every effect vertex in the sorted list carries dead fields. The list probably keeps separate rooms for plain and strip records, `PlainRoom` and `StripRoom`. It also probably expands them back into whole vertices when it draws: a plain vertex becomes its position, uv and colour with zeros, and a strip vertex takes its element's colour and a v chosen by its place. The test helpers that register plain and strip element descriptions with `stripColour` and `stripV` suggest this. I need to confirm that in the list itself.

I'll switch the appender to the plain format. I give it a `value_type` of `L3D_RENDERER_ZSD_PLAINVERTEX`, so `data()` and `push_back` speak that type and `_Grow` calls `PlainRoom`. I keep the same clamp at 0xFFFFFFFF, past which the list refuses the frame's vertices. The builder helpers are already generic over the container. Making `put` a template on the vertex type and letting `append` return `auto*` lets the same shape and mesh code fill either a whole `L3D_RENDERER_VERTEX` for the ordinary batch or a plain one here. That beats keeping a second copy of the builders. I reject the other option, converting whole vertices to plain ones after building, because it would keep the wasteful writes I'm trying to remove.

Trails need their own path. I'm adding a strip side to the appender, with its own pointer, count and room. `StripResize` grows through `StripRoom` with the same clamp. `SetStripLooks` records the colour and the even and odd v of the strip appended last; the trail builder sets those, and the registration later copies them into the element description. `_L3D_EFFECT_ZSDPART` gains a `strip` flag, so registration knows whether `first` indexes the plain room or the strip room and whether to fill `strip` or `plain` in the element. The looks are stored once per appender, so registration has to read them right after each trail part is built, before another trail overwrites them. I still need to check that the registration loop really does that.

Pointers from `data()` and `StripData()` stay valid only until the next append, because growth can move the room. The `first` index is what registration must keep, not a pointer. Plain and strip counts are independent. When a frame builds only trails, the plain count stays zero, and when it builds no trails, the strip count stays zero.

The existing test that builds over bytes filled with 0xA5 until the room grows and moves has to split by case. For a trail, it should check that the strip room is used and the plain room is empty. It should check each strip vertex's position and u bit for bit against the batched draw, that `StripColour` equals the drawn colour, and that `StripV()[i % 2]` equals the drawn v. For other effects, it should check the mirror case: each plain vertex's position, uv and colour are bit-exact, and the strip count is zero. The renderer tests should confirm that a drawn plain vertex comes out with zero weights, slots and normal.